The test file spells out the prefix that the program prints before the system's reason on a failed write to standard output, "intlist: write error: ", in two separate places. One is a local in the table-driven program test. The other is a regex literal in the death test. If the message wording changes, one copy can be updated and the other missed. I want the tests to share a single definition of that prefix, as they already do for the expected digit output.

Right now the table-driven test WritesItsDigitsWhateverItIsGivenAndReportsFailedWrites declares a local writeError. It builds the expected output for the /dev/full and closed-stdout cases by appending std::strerror(ENOSPC) or std::strerror(EBADF) and a newline. WriteErrorSeenOnlyInTheStreamIsReported repeats the same text inside a std::string built from "^intlist: write error: ". These two copies are the same fact about the program written twice. The file already keeps kOutput at namespace scope with a comment, so the obvious fit is a second namespace-scope const std::string beside it. Both tests would then use it.

In the death test the anchors stay in the pattern and the prefix comes from the constant. That pattern is a regex, so it is worth checking the prefix holds no metacharacters. It has only letters, a colon and spaces, so it matches literally as before. Because kWriteError is a std::string, "^" + kWriteError is already a string and no longer needs the explicit std::string wrapping. The expected strings stay exactly the same, so no new test case is needed. The existing cases still pin down the exact prefix, the errno reason and exit status 1. Whether the program itself keeps its prefix in one place is a separate question that probably deserves a look.